The secret-service store and the unlock-prompt code each keep a private copy of the same D-Bus plumbing. Both have the GError-to-string helper, and both have a "does this bus name have an owner" call, one named bus_call_bool and one named name_has_owner, with slightly different signatures. The copies can drift apart, and fixes to one will silently miss the other. I want a single shared set of bus helpers that both parts of the session store use, without changing how probing or prompt-waiting behaves.

In the store, take_error turns a GError into a string and frees it. bus_call_bool calls an org.freedesktop.DBus method on the hard-wired secrets_name with probe_timeout_ms and decodes a "(b)" reply. probe_secret_service uses it only for "NameHasOwner". The unlock prompt has its own take_error and a name_has_owner that takes any name plus a chrono deadline, which it turns into milliseconds through dbus_timeout_ms. That conversion clamps the value to between 1 and G_MAXINT.

I'll move take_error, name_has_owner and dbus_timeout_ms into a shared bus_calls header and include it from both sources. The shared name_has_owner takes the timeout as an int in milliseconds rather than a chrono duration. That fits the store, which already holds probe_timeout_ms, and the prompt can pass dbus_timeout_ms(call_deadline) at its call site. I won't generalise bus_call_bool, because its only use is NameHasOwner, and a method-name parameter just invites callers to pass something other than a name check. is_activatable stays in the store for now, since only the probe needs it.

The behaviour has to stay the same. A name with an owner is reported as usable. An error reply still shows the GError text, or the "D-Bus call failed" fallback. The probe's message for a missing bus still uses take_error with its own fallback. The error is freed exactly once. dbus_timeout_ms used to be defined in the prompt source, so I need to check whether its declaration lived in unlock_prompt.hpp and whether other callers rely on it there. A test should pin down the clamp at 1 and G_MAXINT, and check name_has_owner against a private bus with the name both owned and not owned.